The end-to-end program tests are slower than they need to be. With the default settings, the player's first tick in a song comes 8 seconds after the song starts, so every test that waits for that tick spends most of its time idle. Generating each test song separately with ffmpeg also costs time for every name. The tests should reach a song's first tick sooner and set up their song folders faster, with the same behaviour under test, so the suite stays quick enough to run often.

Today the fixture's SetUp writes a settings file with only a [DJ5] section: ZipCode, ReadNews, ReadWeather and FrequencyType. The cross-fade is left at its default. A song's first tick falls at the cross-fade overlap plus 2 s after the song starts, which works out to 8 s with the default, so the default overlap is probably about 6 s. I will add a [General] section with CrossFade=1, the shortest cross-fade. That moves the first tick to 3 s. The "Installed" fixture in the other test file needs the same section appended to its station INI, so both suites get the faster tick. Shortening the song lengths instead would not help, because the tick is tied to the overlap, not to the song's duration. I should check that no test relies on the longer overlap, for example by timing a wait around 8 s or by asserting cross-fade behaviour.

makeSongs currently runs ffmpeg once per name and encodes the same 440 Hz sine of the same length each time. I will encode only the first name and then QFile::copy it to the other names. The files come out identical, so nothing the tests observe should change. One edge case needs care. The old loop returned true for an empty list, but the new code would read names.first(), so an empty list has to return false instead. I will treat it as a caller error and check that no caller passes an empty list. QFile::copy refuses to overwrite an existing file, while ffmpeg's -y did overwrite. Each test probably uses a fresh folder, but any reuse of a folder needs a look.

The existing tests pin this down. They should pass unchanged and finish noticeably sooner.